The handbook now has a calculator window. It opens from the table window's menu, by Ctrl+M, from a solubility cell and with --formula on the command line. The random-event monkey test does not cover it yet. The test still speaks of "all twelve windows", never types into the calculator's fields, and never presses the new shortcuts. Its rule that the hidden table window must have a page to return to also does not know the calculator. The monkey should exercise the calculator like any other window, so that crashes and impossible states there are caught from a fixed seed.

Today the monkey picks a random window and a random kind of event. Each key press comes from a fixed table. The closest it gets to typing text is the general typed-text list, and the last branch before kind 99 goes to the ModificationPicker. After every event the invariant check looks at Form2. If the table window is hidden, one of Form4, Form6, Form7 or Form11 must exist, or the table must be kept, or else the check reports "table window hidden with nothing to return to".

The calculator breaks two of these assumptions. First, it probably hides the table window behind it the way a page does. The startup test for the command line says the calculator comes up "with the table window behind it, hidden as a page hides it". Without a change, the invariant would give a false failure as soon as the monkey opens the calculator. So I am adding `WindowId::Calculator` to the pageOpen condition. I am not inventing a separate rule for it.

Second, the calculator's real input is its line edits: the formula and the amounts. Random generic text seldom hits the interesting paths there. I want a dedicated list of texts a pupil might type. It should hold valid formulas with hydrates, brackets and charges (H2SO4, CuSO4·5H2O, K4[Fe(CN)6], SO4^2-, H₂O). It should hold broken ones ("co", "Ca(OH", "((((("), and amounts in the forms the field may see: comma decimals, ·10^ notation, a negative, 1e99, zero, letters and backspaces. A new branch runs when the current window is the calculator. It sits before the picker branch and takes the same kind < 99 slot. It picks any QLineEdit, focuses it, selects all text and types, so each entry replaces the old one, as in the calculator test's own helpers. If there are no fields or a popup is open, it falls back to act(), as the picker branch already does.

I am also adding the shortcuts that now reach or act in the calculator to the key table: Ctrl+M to open it, Ctrl+C for copying the working, and Alt+A, which is probably a mnemonic for one of the calculator's controls. I am not sure which one and still need to check the labels. Now that the count of windows has changed, the header comment should stop naming a number and just say "every window".

Edge cases: a field may be read-only, or the calculator may be hidden while still listed as a window. typeText on such a field should do nothing harmful, but I need to check that the monkey only acts on visible windows. The remembered log line names the field by objectName, so a failing seed can be replayed and read. For the test itself, the value is that the invariant holds with the calculator open and the table hidden. A fixed seed should run through calculator typing and Ctrl+M without the false "nothing to return to" failure.